Writing an encrypted member to a ZIP archive depends on each add routine remembering to emit the member's encryption header right after its local header. Today that step is copied into both the prepared-member path and the add-from-file path. Any path that writes a local header for an encrypted entry without it would produce a member that readers cannot decrypt. I want the encryption header to always follow the local header of an encrypted member, whichever way the member is added, so every route produces readable archives.

Right now `addPrepared` and `addFile` both call `writeLocalHeader(e)` and then, if their local `encrypt` is true, call `startEncryption(e.crc, &header)` and write the result with `writeRaw`. The two blocks are identical. Whether an encrypted member gets its header depends on each caller keeping that block in step. The header belongs in the member's data directly after the local header, and `startEncryption` also sets up the keys for the payload. So this is really part of writing the local header, not something each caller should add.

I'll move the step into `writeLocalHeader`. After the header bytes are written, it checks `e.flags & kFlagEncrypted`, starts encryption and writes the encryption header, returning false if either write fails. Both callers then drop their copies. They keep resetting `m_encrypting = false` after the payload, because that belongs to the payload step. One thing to check is that the flag on the entry agrees with the old local `encrypt` bool in both callers by the time the header is written. I also need `e.crc` to be final at that point. It already was, since both callers passed it to `startEncryption` right after. `patchLocalHeader` rewrites the header in place and must not emit an encryption header again. It is a separate function, so it isn't affected, but that's worth confirming. The brace reflow in `buildZipArchive` is only formatting.

A test should write an encrypted archive through both the prepared and the file paths, then read it back with the matching password to check the payload and CRC. It should also check that an unencrypted member has no extra bytes between its local header and its data.